The monitor and report commands always judge wiring as if power is imported. On a feeder that exports, a correctly wired module looks reversed. Operators need to say which direction they expect, and import should stay the default when they say nothing. The check command has no use for this setting and should refuse it. A run can also end before a failure has been seen often enough to count. That case needs its own exit code and name, separate from a real wiring fault, so that scripts can tell "not decided" from "failed". The exit-code table should say that both monitor and report give the fault code.

Today the options parser has no notion of expected power direction. Anything after the known monitor or report flags is rejected as unexpected. Every verdict is evaluated against an implicit import direction. The exit-code table describes code 13 only as "monitor: a wiring verdict failed". There is no outcome for a run that stopped before a fault could be confirmed.

I want a direction setting on the parsed Options, typed as host::PowerDirection with Import and Export. It defaults to Import when the flag is absent, and both monitor and report accept the flag. It stays a plain value flag rather than two separate switches, because the parser already handles valued flags like --interval and --count and produces a "needs ..." message for --interval. The error wording follows that style. A missing value gives "--direction needs a value", and anything other than the two words gives "--direction needs import or export". For check, the flag falls through to the existing "unexpected" rejection, because check is not judged by direction at all.

For the outcome, I add Outcome::Incomplete with exit code 14 and the name "incomplete". It is distinct from VerdictFailed at 13. The monitor run is now judged as a whole: a fault probably counts only once it has held over several polls, and a failure seen in too few polls leaves the run undecided. That undecided state must not collapse into 13 or 0. Incomplete has to appear in exitCodeTable alongside the others, and its code must not collide with existing codes. The 13 row changes to " 13  monitor, report: a wiring fault", because report now judges the same way. The comment that 13 is shared with write --repeat's incomplete line still holds.

Other pieces move with this. The monitor and report commands have to pass the direction into the verdict logic. The text and JSON output likely name the expected direction and the run outcome. The report findings also change: when no poll ran, the note now explains why, for example that the port was lost or the module stayed silent. The exact wiring in the command implementations still needs a look.

The tests should pin down several things. Monitor and report both accept --direction with a valid word. An invalid word and a missing value each give their own message. Check rejects the flag as unexpected. When the flag is absent, the parsed direction is Import, and an explicit export is parsed as Export. Incomplete is listed in the table with a unique code of 14 and the name "incomplete". The reworded 13 line appears in the table text.